The right mouse button does nothing for scripts. A face's engage handler never receives a press or release from it, and a face with no handler never runs its alternate action. Scripts need to receive these as `alt-down` and `alt-up` events, in the same way they already receive `down` and `up`.

Building an event object is also too costly for something that runs on every pointer move. Finally, pane hit-testing, the text copied back from edit controls on a key, and the control repositioning after an action give no trace in debug mode, which makes field and list problems hard to follow.

Right now `make_event` builds each event from scratch. It calls `new_context` with room for 12 entries, then makes one `add_word` call for each of the eleven fields, and makes a fresh type word with `make_word` every time. `engage` makes that same word again for its argument. The `over` events arrive on every pointer move, so all of this work repeats at a high rate for an object whose shape never changes. The event handling itself is fine; it is just slower than it needs to be.

I'll give the event a fixed field order as an enum and build a prototype context once, under `g_global`, with those eleven words all set to none. Each event then becomes a `new_context_copy` of the prototype, and its slots are written by index through `ctx->values`. I still need to confirm that `new_context_copy` keeps entries in their insertion order and copies the values too. Writing by index depends on that. `time` and `value` stay none because the prototype already holds none, so I don't write them.

For the type word, I'll keep a small cache of name-and-word pairs, so that `make_word` runs once per type. Callers pass literals from a static table, so comparing pointers first usually finds the entry, and `strcmp` catches an equal string at a different address. The cache keeps the name pointer, so callers must keep passing strings that live for the whole program. The cache returns a reference into a vector, and a later `push_back` can move the elements. Both callers copy the value at once, into `v[kType]` and into the `args` initializer, so no reference is held past that point. The other obvious route would be to keep interning the names and still adding the words one at a time. That keeps the per-field lookup and insertion, which is the cost I want to remove.

For the right button, the platform enum gains `kMouseAltDown` = 4 and `kMouseAltUp` = 5. `kTypes` in `on_mouse` is indexed directly by the action, so it has to grow to six entries in that exact order. An `alt-up` that no handler engages runs `run_alt_action`, just as an unengaged `up` runs `run_action`; I need to confirm that helper does what that name implies. The repositioning condition changes from "up or down" to "anything except move or leave", so alt presses also move controls a script may have rearranged.

The debug output all sits behind `view_debug()`. In `hit_test`, the pane handler is called twice, first for a row id and then for the row's face. I'll keep each call's result in `ok` so I can print it before the existing early returns, and the returns themselves stay the same. `on_key` gets a helper that prints every field and area control after `sync_controls`. It shows the control's handle, the focus handle, the length and the text, or marks a text that is not a string. `control_action` prints a line before it repositions. Other files are adding matching debug lines, and a `text_fitted` and `active` entry on the back end.

Tests should check that an event object exposes its fields in order with the right values: type, offset, key, face, window, the three modifiers and `double-click` false, with `time` and `value` none. They should check that two events of the same type carry equal type words. An `alt-up` with no engaging handler should run the alternate action, and an engaged one should not. Controls should be repositioned after alt presses but not after move or leave. With debug off, none of the new lines should print.